The test helpers' default wait bound has a name that reads as how long a reply "must come" within. It is really a limit that keeps a broken test from hanging forever, so it is easy to misread or tune the wrong way. Some tests also use bare or implicit timeouts instead of that bound. Rename it to say what it is, and use it everywhere.

This header is the pseudo-terminal master helper. Read(n) and SlaveHungUp() take their default timeoutMs from kMustComeMs, which comes from support/waits.h. Read keeps reading until n bytes arrive or the deadline passes. SlaveHungUp polls for POLLHUP. In both, the number only bounds how long a failing test waits. It is not a promise about when the far end answers. The old name invites people to shorten it as if it were a latency spec. I'd rather rename the header and the constant, to support/hang_guard.h and kHangGuardMs, than add a comment.

The rename has to land everywhere at once: the browse recorder, simgw process, worker test, serial and TCP link tests, and the property-net test. While I'm there, that test's hardcoded 15000 and its default QTRY_VERIFY timeout should take the same guard. Behaviour changes only for those two waits: the defaults keep the same value, and explicit timeouts such as the 300 ms silent-gateway case stay as they are. The existing tests should pass unchanged. Anything that still includes waits.h will fail to build, which flags any spot I missed.